The HERZ serial daemon reads its configuration and its LogHerz logging switch from a process-wide global settings object. Because of this, it cannot run against the settings of whichever host owns it, for example in tests or with a second host. The daemon should take both from its owning host, the same way the other serial daemons are being moved to.

Today CQuorvan_HERZD::start pulls m_herz_config from g_settings. Read_Reading also checks g_settings.m_daemon_config.LogHerz on every received byte to decide whether to log it. That ties the daemon to one global. The HELIO, MBUSD, ELSNERD and SENTIOTEC daemons are all switching to Host().Settings(), with their log helpers taking a const CDaemonHost&. So HERZD should follow the same path, or it stays the odd one out still needing the global. HERZD has no separate log helper, only the single inline LogHerz check. I call Host().Settings() directly at both sites instead of adding a helper. I also put the long log line in braces for readability.

The behaviour must not change. If m_fuse_it is 0 it still returns 0. The same bytes are logged under the same format. A test should build a host whose settings have LogHerz set and a HERZ config with m_fuse_it set. It should then check that start and the per-byte log respond to that host's settings, not to the global ones. I assume Host() is available on CSerialDeviceDaemon or its base. That still needs a look.